Backups keep a manifest.json for each generation, but the code that reads it treats the file as loose JSON. A wrong kind of value, such as a size given as text, or a missing files list quietly turns into a default. The generation is then verified, continued or restored against numbers nobody wrote. A manifest of the wrong shape or format should be refused with a clear error that names the file. A manifest as backups write it should read and write back unchanged, byte for byte, so tools and users can rely on its exact form.

Today the backup code passes manifests around as nlohmann::json and picks values out with small helpers. ArrayIn hands back an empty array when a list is missing or is not an array. NumberIn falls back to a given default when a value is not an unsigned number. TextIn returns "" for anything that is not a string. So a manifest with "size":"5" gives a file whose expected size is the fallback, and one without "files" looks like an empty backup. Neither case reports a problem. Verification, continuing a backup and restore all read the generation this way, so a damaged or hand-edited manifest is believed in part rather than refused.

The fix I want is a typed manifest. The reader checks every field's kind and rejects anything else as a PC-file error that carries the path. The writer produces exactly what backups produce today. Describe already fills in an entry from path, size and digest. It and HoldsWhatItSays can take a ManifestFile whose size and sha256 are real fields, with no lookups and no fallbacks. I will give the parser and writer their own file, named after the manifest, rather than keep more JSON helpers in the backup file. That way ReadBackupGeneration, verify and restore all share one definition of the shape. The other way is to keep the json and add checks where each field is used. That scatters the rules and still lets a new caller skip them.

The edge cases come from the real format. A file entry may have "modified", may have it empty, or may leave it out, as apps.json does, so it has to be optional and stay absent on write. Sizes run up to the full uint64 range. Negative numbers in counts must be refused, not wrapped. "unread" holds objects with a part and a why, so a bare string in it is wrong. "format" must be 1, and a 2 is refused. The top level must be an object, so an array fails. Paths can hold non-ASCII text and quotes and must come back as the same UTF-8 bytes. The writer has to match the backup's existing layout: two-space indent, sorted keys, trailing newline.

Callers change along with this. ReadBackupGeneration takes a host::Manifest out-parameter instead of json, and so do the fixture's Restore helper and the generation-name test. The Manifest() helper in the test fixture is used by existing tests that poke at raw keys. It can keep returning json by parsing the file on disk under kManifestName, which also shows what was actually written. The Counts alias in the backup code can come from decltype of Manifest::counts. InsideBackup still has to guard every path read from disk, because a typed reader checks kinds, not where a path points.

The new test writes a golden manifest. It uses a non-ASCII, quoted path, an empty modified, an entry with no modified, the maximum uint64 size, empty and non-empty lists, and an unread object. It reads the manifest, checks that the decoded path holds the expected UTF-8 bytes, writes it back and compares the text exactly.

The test then feeds six bad shapes: a string size, no files list, a negative count, a string in unread, format 2, and a top-level array. Each must fail as kPcFile with the file's path in the message. That pins both the round trip and the refusals.